readOpenFile reads from wherever the descriptor currently stands and moves it, so a caller who has already read or seeked gets only part of the file. RegularFile::readAll keeps its own copy of the read loop to avoid this. We want readOpenFile to always return the whole file from its first byte and leave the descriptor's position untouched, so readAll can rely on it.

Right now readOpenFile loops on ::read, so it starts at the descriptor's current offset and advances it. RegularFile::readAll can't use it for that reason, so it duplicates the whole loop with ::pread at offset `filled`, plus its own grow-by-doubling and one-byte-over check for a file that grew past the limit. Switching readOpenFile's read to ::pread at static_cast<off_t>(filled) makes the loop read from offset zero regardless of position and leaves the offset alone. Then readAll can call it directly, mapping FileProblem::Kind::tooLarge back to its "is larger than" message and any other problem to because("cannot be read", problem.error). The limit has to be clamped to SIZE_MAX, because the limit is a uint64_t and maxBytes is size_t. EINTR retry stays as it is.

I update the header comment to promise reading from the first byte with the position unchanged. The tests should seek partway into a file, or read some of it, before calling. They should then check that the full contents come back and that lseek reports the same offset afterward. They should also check that readAll still reports tooLarge and read errors as it did before.